Three things in the main window's code need fixing.

First, the Summary menu's Map, Size and Size on Disk entries are never greyed out, even when the summary gives them nothing to act on. Compare is switched on and off by the totals setting rather than its own. The command state is named after individual widgets, not commands.

Second, the measurement runner builds one specific progress window itself, so it cannot be tested or reused without that window.

Third, folder listings and the text helpers sit in layers that don't own them.

I want each command to be enabled consistently everywhere it appears, and the layers cleanly separated.

Today frmMain::UpdateCommandState reads a CommandState from m_document and copies it onto the controls one call at a time. The fields are named after the widgets: mnuFileSave, toolbarSave, toolbarPrint, cboSizeType, and so on. The same command therefore carries two or three flags that have to be kept equal by hand. mnuSummaryCompare borrows the mnuSummaryTotals flag, with a comment to explain why. mnuSummaryMap, mnuSummarySize and mnuSummarySizeOnDisk never have their state set in this function at all.

The root cause is that the state describes widgets, not commands. I'll rename CommandState's fields after what the user can do: newSummary, save, saveAs, print, copySelection, copySummary, copyTotals, copyAll, showTotals, compare, showMap, chooseMeasure, chooseUnit and clearSummary. Then I'll drive the controls from a table of member pointers paired with the thing to enable. A single field can then appear against several entries. New and Close share newSummary, Save shares save with toolbar button 2, Print shares print with button 4, and Copy shares copySelection with button 6. Adding the map and measure entries becomes one line each.

toolbarButton probably returns a QAction, so it can sit with the menu actions. cboSizeType, cmdTotal and cmdClearSummary are widgets, so they need a second table typed on QWidget. I prefer two small tables to a variant or a common base. Compare gets its own compare field so the document can decide it separately. Whether it currently matches showTotals is for SummaryDocument::commandState to settle, and that still needs a look. I'll also check that whatever fed mnuFileNew and mnuFileClose before really did agree, since they now share one field.

The second strand is layering. MeasurementRunner lives under ui/desktop, yet it includes frm_measure_progress.h and window_placement.h. It constructs a frmMeasureProgress on the stack and centres it after the first showProgress. I'll make the runner take a maker function from its owner and work only against a MeasureProgressWindow interface, which has cancelRequested and showProgress. frmMain will hand it frmMeasureProgress::centredOver. That factory can centre the window as soon as it is made, because the dialog fixes its own size in the constructor. An alternative would be to keep the concrete dialog and add a test hook. That would leave the dependency pointing the wrong way, and the runner's own source file already has to name the window type. The runner now owns the window through a unique_ptr for the length of the wait, as the stack object did before.

The third strand is moving FolderListing and unlistedFolder out of DesktopServices into the platform layer, since they use nothing but platform path helpers. The callers in Load and openFolder change to platform::unlistedFolder and Result<platform::FolderListing>, and so does folderAbove elsewhere. The qt_text header moves from ui/widgets up to ui, so windows and dialogs stop reaching into the widgets folder for it. Every include of it has to follow.

Tests should pin these down. For each CommandState field, I'll turn it off alone and check that exactly the entries in its table row go grey. That includes the map and the two measure entries, and Compare independently of Totals. For the runner, I'll pass a fake maker and check three things: it is called only when the walk outlives the quiet wait, its cancel signal stops the walk, and it receives progress updates. For the platform listing, I'll check that unlistedFolder of a root yields a one-entry chain, so folderAbove returns empty there.